When a background cataloguing reader is the first thread to draw a computed brush tip, Qt's global thread pool starts its threads from that reader. The pool threads then inherit its lowest priority. From then on, the window's own painting, which hands its larger fills to the pool and waits for them, stalls whenever other programs keep the cores busy. Pool threads should run at normal priority no matter which thread first hands the pool work.

The priority helpers here lower a thread to background, which is probably a nice value (the test reads it back with getpriority), and adjust its time slice. A new thread takes the priority of the thread that creates it. Qt's global pool creates its threads lazily, from whichever thread first gives it work, and QPainter shares large fills out to that pool. So if a background reader paints first, the pool threads keep that reader's priority. Reprioritising pool threads after the fact would mean reaching inside Qt. It is simpler to have a normal-priority thread make the pool start every thread it will have, before any reader lowers itself. I also disable expiry, so threads aren't later re-created by a background caller.

To force creation, I tryStart up to maxThreadCount tasks. Each task signals it has arrived and then blocks until all have arrived, so no task can finish and free a thread for reuse. tryStart refuses once the pool is full, so a busy pool is skipped rather than waited on, and threads it already has keep their current priority. The shared_ptr keeps the semaphores alive for the lambdas. The cataloguer calls this in its constructor when the priority is background, before it spawns its readers. A test should call waitForDone to drop the existing threads, call the new function, then start pool work from a lowered thread and check that the task's nice value equals the test thread's.